On Windows the program looks for its settings under $XDG_CONFIG_HOME or ~/.config with a ".conf" name. It keeps per-user dictionaries under ~/.local/share. Neither is where Windows programs, or the toolkit's own windows, keep these files. Settings written by the windows and settings read by the shell code therefore disagree. Each platform's usual per-user folders and settings file name should be used.

Today SettingsFilePath and DefaultUserDictionaryFolder each build their base folder inline. They read XDG_CONFIG_HOME or XDG_DATA_HOME, use it only when it starts with '/', and otherwise fall back under HOME. The settings name is always kApplication plus ".conf". That is correct for QSettings' INI files on Linux, but on Windows QSettings puts its INI file in the roaming application data folder with an ".ini" ending. The duplicated XDG logic is what keeps this code Unix-only. I'll give the platform header two functions, UserConfigFolder and UserDataFolder, plus a compile-time kSettingsFileSuffix. On POSIX one shared helper keeps the XDG rule. On Windows both ask SHGetKnownFolderPath for FOLDERID_RoamingAppData, which matches %APPDATA%.

I'm deliberately not reading %APPDATA% from the environment, because the known-folder call doesn't depend on that variable. When the call fails I return an empty string, as the other helpers do. The comment on SettingsFilePath needs updating too. Tests should pin down that the Windows settings path ends in "Dashdeck.ini" under roaming app data. They should also check that a relative XDG value is still ignored.